Completing a waiting reader from inside the engine can deadlock. When the response head is handed to the waiting caller, or a body reader is woken, this happens while the transfer's mutex is held. If memory runs out and the completion has to be dropped instead of run or deferred, the dropped response takes its body stream with it. That body stream's destructor locks the same mutex, and the thread hangs on itself. Low-memory paths should fail gracefully: the handler may be lost, but the engine must never deadlock or throw out of a libcurl callback.

Right now `deliver_head` builds a `ClientResponse` whose body is a `BodyStreamImpl` holding a reference to the transfer. It then takes `t.mu`, fills in the headers and the whole-body state, and calls `t.head_waiter.complete_or_defer(...)` while still holding the lock. `take_body_bytes` does the same with `t.item_waiter` after queuing a chunk. As `complete_or_defer` is becoming noexcept, it posts the completion when the deferred list can't grow, and drops the handler if posting also fails. Dropping the head completion destroys the response and its body stream, and that destructor takes `t.mu`. A drop inside the lock is therefore a self-deadlock on a non-recursive mutex. The wake waiter carries no body stream, but its dropped handler could still release something that comes back for the lock. For consistency the rule is simple: never complete under the lock.

The fix the code itself suggests is to move the waiter out while holding the lock and complete it afterwards. In `deliver_head` I scope the lock in a block. Inside it I keep the `head_done` early return, move `t.head_waiter` into a local optional, and call `complete_or_defer` after the block. The response object is still built before the lock, so it lives past the unlock. In `take_body_bytes` I switch to a `std::unique_lock`. The early returns for `cancelled`, a zero total, and the whole-body gathering path stay as they are. On the chunk path I take the item waiter, unlock, and then complete. Once the waiter has been moved out of the transfer, no other thread can complete it twice. I still need to check that a moved-from `Waiter` reads as empty through `operator bool`, because its `work` optional may stay engaged after the move.

A test should force both allocations to fail: the reserve on the deferred list and the post. That way the handler is dropped and the body stream is destroyed inside `deliver_head`. The test should check that this returns without hanging and that later callbacks on the transfer still take the lock cleanly. A second case should do the same for the body wake path.